Locking in the NFS found-objects cache, the export table and the other shared structures uses plain standard mutexes, so the compiler has no way to check it. A caller can touch the era or the caches without holding the era lock, or take locks in the wrong order, and nothing flags it. The locking should be annotated so that clang's thread-safety analysis catches such mistakes when the code is built.

Today Nfs3FoundObjects guards m_era, m_byHandle and m_byName with a std::shared_mutex. Find and Keep take it shared after calling Settle. Settle first checks the era under a shared lock, then retakes the lock unique and clears the entries when the era has moved on. The "lock order" comment is only prose, and For() hands out a cache reference with no statement of which lock it expects. Standard mutexes and guards carry no capability attributes, so clang's -Wthread-safety sees nothing. The fix is to wrap them. platform/ThreadSafety.h provides annotated SharedMutex, ReaderLock and WriterLock, plus MutexLock and UniqueMutexLock for plain mutexes. I switch this file to those and mark the fields GUARDED_BY(m_eraMutex).

I am not writing annotations onto the std types directly. Their headers are outside our control, and the analysis only understands types declared as capabilities. For() gets REQUIRES_SHARED, because it is only ever reached under at least a shared lock. Settle gets EXCLUDES, because it takes the lock itself and would deadlock if the caller already held it. The same wrapping applies in ExportCache, NameChanges, ExportSweeper and BoundedQueue. In those files, condition-variable waits need the lock's native handle and a predicate annotated REQUIRES. The `<mutex>` include can go once no std guard remains. There is no runtime behaviour to pin down. The real test is that a clang build with thread-safety warnings stays clean, and that a deliberate unguarded access to m_era would fail it.